Preview transcription on the Parakeet model cannot be stopped once a network run has started. When a live preview goes stale, for example because newer audio has arrived or the session is closing, the preprocessor, encoder and decoder runs still go to completion. That wastes CPU and holds up the next preview. I want another thread to be able to end an in-flight preprocess, encode or decoder step for preview work. The existing full-transcription paths and their callers must keep behaving exactly as they do today.

Today `ParakeetModel::preprocess` and `ParakeetModel::encode` wrap their input tensors with a local `wrap` helper. They call `preprocessor_.run(names, inputs)` or `encoder_.run(names, inputs)` and read the results back through a local `named_output` template. `DecoderRunner::step` calls `session_->run(INPUT_NAMES, inputs, outputs_)` the same way. None of these calls can be interrupted. They all go through the session wrapper with no run options. The ONNX Runtime mechanism for stopping a run from another thread hangs off an `OrtRunOptions`, so nothing outside a run can reach it.

My plan is to add an `OrtRunOptions* run_options` parameter to `preprocess`, `encode` and `DecoderRunner::step` and pass it straight to the session's `run`. The header declarations default it to `nullptr`, so every existing call site compiles unchanged. A null pointer should behave like today's call, though I still need to confirm that the session wrapper's `run` overloads accept the extra argument and treat null as "no options". I considered keeping run options as state on the model or the runner, but that would be shared mutable state on a `const` model. A per-call pointer lets each preview own its own control object and keeps the network steps free of threading concerns.

The new preview entry points declared in the header need the same plumbing to wrap tensors and read named outputs. These are `preview_preprocess_controlled`, `preview_encode_controlled` and `preview_step_controlled`, and they probably live in a separate translation unit. For that reason I'm moving `copy_of`, `named_output` and `wrap` out of this file's anonymous namespace into a shared `tensor_io.h`, and this file includes that header instead of defining its own copies. The error mapping has to stay identical, with `to_inference` on conversion failures and "Missing output: {name}" for absent outputs, so messages don't drift between the batch and preview paths.

On edge cases, a terminated run comes back as an error from `run`, and it already flows through `to_inference` as an inference error. Callers of the preview path will probably need to tell cancellation apart from a real failure, and the control object is the natural place to ask that. Whatever else calls `DecoderRunner::step` also has to be checked. One case matters in particular: when a step fails, the candidate state must not be accepted, so a cancelled step leaves the runner's current slot untouched.

For tests, I want two things pinned down. First, calling `preprocess` and `encode` with no run options gives exactly the same tensors as before. Second, a run whose options have been flagged to terminate returns an inference error rather than partial output. A test on the decoder side should check that after a cancelled `step`, the next normal step still starts from the previously accepted state.